The llvmpipe comparison benchmark for the perspective-textured floor does not give a fair reference. It reads the finished picture back as RGB, which sends Mesa down a slow conversion path that inflates its time. Its reported CPU time also leaves out the work done by Mesa's rasteriser threads. As a result, the software GS path cannot be honestly compared against it. The benchmark should measure Mesa doing its normal work, report CPU time that includes those worker threads, and document how to run it single-threaded.

BM_TexPerspectiveFloorLlvmpipe sets up an OSMesa RGBA context at 640 x 480. It draws the bilinear, repeating 256 x 256 textured floor and then calls glReadPixels with GL_RGB into a separate 3-byte-per-pixel buffer. GL_RGB does not match the RGBA framebuffer, so Mesa repacks every pixel through a slow conversion path. That readback cost ends up counted as rasterisation. I'll read back as GL_RGBA into a buffer the same size as fb, with 4 bytes per pixel, and keep DoNotOptimize on it. That way the frame still counts as consumed and nothing gets elided. Reading straight into fb and skipping the readback would make the GL work unobserved, so I keep a real readback in the cheap format.

The second problem is threads. llvmpipe farms rasterisation out to worker threads. Google Benchmark's default CPU time covers only the calling thread, so the cpu column understates the real cost badly. Adding MeasureProcessCPUTime alongside UseRealTime keeps wall time as the headline figure and makes CPU time cover the whole process, workers included. The thread count can't be set per benchmark, because Mesa reads it once per process. The practical control is LP_NUM_THREADS=0 in the environment, which draws on the calling thread. I'll note this in the comment above the function rather than trying to change it in code.

I'm also splitting the BENCHMARK registration across lines for readability. Nothing else depends on the rgb buffer name. The frames/s counter and the context teardown stay as they are. There's nothing to unit-test here. The check is that the benchmark still runs and reports, and that with LP_NUM_THREADS=0 the CPU and real times come out close.